Reading a whole file in text mode ("r") should give exactly the text with every carriage return of a CRLF pair gone. The string from readfile and the buffer and count from readfilebuffer must agree with that shorter content, including empty files, files with no line end and runs of blank lines. Binary mode ("rb") must still return every byte, embedded NULs included. Callers rely on the reported length matching the text.

Both readfile and readfilebuffer take a mode, and the "r" path is where I expect trouble. The size is probably taken from the file on disk before reading, while a text-mode read on this platform collapses each "\r\n" into "\n" and hands back fewer bytes. If the code trusts the on-disk size, the string length and the count from readfilebuffer come out too long, with stale bytes after the text or a terminator in the wrong place. I still need to check how the two functions size and terminate their buffers. Whatever the fix is, the count and terminator have to follow the bytes actually read, not the file size, in both functions.

The test should pin this down from the outside. It writes raw content with putfile, reads it back both ways and compares against the expected text. It checks the content with EXPECT_EQ and EXPECT_STREQ, and checks the length against strlen so that trailing garbage cannot hide. The cases cover an empty file, a file with no line end, a lone CRLF, consecutive CRLFs with a trailing one, and content that ends without a newline. A separate binary-mode check uses "a\0\r\nb": the length must stay 5, and a memcmp over 6 bytes confirms that the NUL and CR survive and that a terminator follows the last byte. The buffer from readfilebuffer is released with std::free. I need cstring for strlen and memcmp.